The source no longer matches the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. In this app entry file, the `ShakeplayDoc.h` include sits out of order, and the `CMainFrame` construction is wrapped awkwardly. The tree should be brought into line with the formatter so that formatting checks pass and real diffs stay readable.

In `InitInstance`, the app builds a `CMainFrame` from the doc and a `ui::Rgb` taken from the palette's window colour. That statement is hand-wrapped, and its first line runs past the limit the formatter enforces. The other changed files look like they were written to a wider limit. Separately, `shakeplay/core/ShakeplayDoc.h` sits before the `shakeplay/app` headers, which breaks the sorted include order. The cause is drift from the configured style, not a behaviour bug.

I am re-running the formatter over the whole tree rather than hand-editing, so that every file matches what the tool produces. This means moving the include after `Resources.h`. It also means breaking the constructor call after the opening parenthesis, with `doc` and the `Rgb` braces continuing on the next line. Nothing semantic changes: the include set is the same, and so is every argument cast to `std::uint8_t`. The other files get the same treatment: sorted includes, wrapped long lines, and realigned trailing comments. No new test is needed. The existing build and tests should still pass unchanged, and a formatting check should report no further changes.